When a screen saves and the follow-up step after the commit fails, for example the list reload, the user sees the "save failed" error. The data is already committed, so that message is wrong, and the handler is aborted. The user should instead be told that the data was saved but the list could not be read again, and the screen should carry on.

Today SaveInTransaction runs `save`, commits, then runs `afterCommit`, all inside one try block. A db::DbError thrown from `afterCommit` lands in the same catch as a failure of `save`. That catch calls rollback on a transaction that is already committed, shows saveErrorMessage and calls Abort. Other exceptions from `afterCommit` escape entirely. I plan to track a `committed` flag. Before the commit, behaviour stays as it is: a DbError rolls back, shows the save error and aborts, and other exceptions are rethrown. After the commit I skip the rollback and catch DbError and std::exception alike. I show a new SavedButNotReloadedMessage with the error text and return false without aborting. A HandlerAbort raised after the commit means the follow-up stopped itself, so it returns true quietly.

I could leave callers to wrap `afterCommit` themselves, but this keeps every screen correct. The return type becomes bool so a caller can tell the reload failed. The header comment needs updating. TfrmHZI000::bbtSaveClick reloads outside this helper, so it should use the same message. Tests should pin the message text and check that no rollback or abort follows a committed save.